When the checker reports counts of lines, its messages always print the plural word for "lines". A file with a single delimiter line or a one-line list gets a message reading "1 líneas". Such counts should read correctly in Spanish, singular or plural, in every message that reports them.

In `RevisionBanco::Revisa`, the complaint about a missing or extra block prints `EnteroATexto(delimitadores)` followed by a fixed " líneas " and the delimiter. So a count of one produces ungrammatical text. The same fixed plural follows a number in several `RevisionDatos` messages: the list-length comparison in `RevisaListas`, the table-size note in `RevisaTiposUsados`, and the vardeks7.exf row check. I could put a singular/plural ternary at each site, but that repeats the same rule four times and invites drift. Instead I'll add one small shared helper under tools that returns the number already joined to the correctly inflected noun. Each message then concatenates that result instead of the number plus a literal.

The text around each call site has to lose its own " líneas", or the word appears twice. In two of the `RevisionDatos` messages the helper's result sits inside the `T(...)` conversion, so it is probably UTF-8 text like the surrounding literals. A test should pin one as singular, and zero and two as plural, probably.